JoinDocument keeps all of its state as one flat list of members. Loading fields such as load_path, load_button, load_failed and last_loaded sit right next to view, scroll, cutout-window and selector-layout fields, with nothing to show which ones belong together. That makes the document hard to read and easy to misuse, because any handler can reach any field with no hint of who owns it. I want the document's state split into named groups by concern. Behaviour must stay exactly the same, and the load-and-reload code needs to follow the new grouping.

In this file, load_new records the button that triggered the load, stores the path from WINOPENDLG, splits it with SPLIT_PATH, and runs the twin's reader. If load_failed is 0 it calls take_new_file, and at the end it clears load_button to 0. take_new_file copies load_path into the image slot's file_path. reload puts the slot's saved file_path back into load_path, runs the reader, and refreshes the title if load_failed is still 0. All of these reach straight into flat members of JoinDocument. The other flat members include last_loaded, view and scroll positions, cutout sizes and the selector geometry.

I'm moving the per-operation state into grouped sub-objects. Everything about loading goes under load, and view, cutout and selector get their own groups. I'm keeping the field names, so every access here just gains the load. prefix. I could have renamed the fields to drop the redundant prefix, but that would make a wide mechanical change harder to review. Keeping the names means each edit is a plain path change, and grep still finds the old names. Nothing else is touched: open_dir, file_ext, file_title and the Twin::B open_dir seeding stay on the image slots, which are already grouped.

Every reader of these fields has to follow. That covers the canvas code using last_loaded, the cutout reset, start_up, the selector layout, and the panning, cutout and renderer tests. Readers are probably responsible for setting load_failed, so I need to check that they now write through load as well. The existing tests should pass without any change to what they assert. That is the check that the regrouping only changes where each field lives, not what the program does.